The soak suite exercises the combo box's drop-down list and the two navigation menus (the pop-up and the sliding panel) only in separate tests, so no loop ever uses them side by side. A leak or stale state that shows up only when one control's list or menu opens after another has just closed goes unnoticed. I want one soak loop that, in every cycle, opens the combo box's list, picks an entry, and then runs both menus through their full open, pick and close sequence. The per-cycle checks on selection, pick count and window teardown should stay as strict as they are now.

Right now OpenPickCloseTheComboBoxsList creates a CNavComboboxEx at 10,100 to 250,400 with three strings. In each cycle of Run(1, …) it taps 220,120 to open the list, taps the row at 152 + 42 * (i % 3), and checks GetCurSel. OpenPickCloseBothMenus is a separate test. It creates a pop-up CRKNaviMenu and a panel CRKNaviMenu and, in Run(2, …), tracks the pop-up at 100,100 and taps an item. It checks that `picked` is item + 1 and that the pop-up window is gone. Then it tracks the panel at 100,300, gives it a close button, taps an item, checks `picks` against 2 * i + 2, taps the close button and waits for the window to go away. Because each test has its own loop, the controls never share a message loop or an owner within one cycle.

I'll fold the two into one test, OpenPickCloseTheComboBoxsListAndBothMenus. The combo box, the strings and both menus are set up once, before the loop. Each cycle does the combo open-and-pick first, then the pop-up, then the panel. The first argument to Run becomes 3. It probably identifies the soak loop, so I also need to check how Run uses it and whether anything else already uses 3. Keeping two tests and just calling one from the other would not put the controls in the same cycle, so merging is the simplest route.

Two things break once the combo box stays alive during the menu work. First, the menus would be tracked at x = 100, which lies inside the combo box's rectangle. Taps aimed at the pop-up items or the panel could land on the combo box or its list. I'll move both Track calls to x = 400, clear of the combo box's right edge at 250, and leave the y values alone. Second, the pick count changes. The test pins `picks` at 2 * i + 2, so each cycle now adds two owner-visible picks: the pop-up and the panel. With the combo box choosing a row each cycle, I expect its selection to reach the same counter, so the expectation becomes 3 * i + 3. I should confirm that the combo's notification is really what increments `picks`, and not something else.

The merged test should still check, every cycle, that GetCurSel matches i % 3 and that `picked` matches the pop-up item. It should check that the pop-up window is gone after its pick and that the panel window is gone after its close. Together with the cumulative `picks` count, this shows that each control fires exactly once per cycle even with the others alive.